The fault tests build every scenario with 300 generated label formats. That size fits LPRng information files, but a CUPS queue's PPD realistically holds about a hundred. The tests should size test data to match the tool, so CUPS runs reflect files the tool really meets.

Right now this injected-failure test has its own kFormats of 300 and passes it to ScenarioRoot for every scenario, whatever the tool. The out-of-space test has the same constant, and a third test also has its own 300. Only the LPRng information files are realistic at that size. A CUPS PPD with 300 formats is much larger than the roughly 50 KB a real queue's PPD has. It also makes every injection loop, which runs once per failing call, longer for CUPS than it needs to be.

I'll replace the copied constants with one shared helper, RealisticFormats(Tool): 100 for CUPS and 300 for LPRng. It sits next to kLabel with a comment explaining the sizes. Because of that, the Tool enum has to be declared earlier in the shared header. Here the call becomes RealisticFormats(scenario.tool). kMostCalls stays at 1000, and it still needs to cover the most calls any run makes. The test should still show that every injected call ends in either success or a clean failure, for both tools.